When a student quits while work is still on its way, the quit waits for each pending hold. If the student starts new work during that wait, the quit may not cover it. The wanted outcome is that work started while the quit lasts is also waited for and reported. The quit should stop watching once it ends or its window is replaced, so a stale quit never reports anything.

Right now `WaitOptions::released` is documented to run on the GUI thread after each release of a hold, except the last. The comment on `setQuitWatching` only says the quit watches "the student's work" from now on, or no longer. It does not say whether work started during the quit counts, or what ends the watching. If a new hold is taken in the same turn as the last release, the caller gets no callback. It probably treats the wait as finished, even though the wait should keep going.

I am changing the contract rather than adding a separate hook. `released` will also fire after the last release whenever a hold taken in the same turn keeps the wait going. `setQuitWatching` will be tied to a quit asked from the current window and to the signed-in student. It will cover what that student starts while the quit lasts. It ends when the quit ends or its window is replaced. The implementations of the wait and of the watcher still need a look to match this. Tests should pin down three things. First, `released` fires when a new hold arrives in the same turn as the last release. Second, it does not fire after a truly final release. Third, unsaved work from a replaced window's quit is not kept for that quit to tell.